With the command-line tool's emulated mouse, the power settings (sleep time and light-off) cannot be exercised. The emulated mouse always appears under cfg.ini's PID, where those settings are locked. I want a way to have the emulated mouse appear under PID2 so these settings can be set and tested without real hardware.

Today the emulated backend always adds the mouse with Options().VID and Options().PID. Under PID the sleep and light-off settings are refused with a "locked while the mouse is connected under product id PID" message, so neither path can be covered through the CLI. My plan is a switch that picks PID2 instead. It goes on BackendChoice as secondProductId, is carried from CliContext in MouseAccess::Open, and is also readable from ZORVAN_EMULATE_PID2=1 for the environment-driven path. The alternative would be a free-form product id. That would let someone pick an id the program doesn't configure, so a plain boolean tied to cfg.ini's two entries is narrower and matches what the lock logic actually distinguishes.

In the argument parser I accept --pid2 and document it in PrintHelp next to --model. Like --model, it means nothing without --emulate, so Open should give a usage error when it is used alone. A test should show that under the default PID, "set sleep" and "set light-off" exit with 1 and the locked message. Under --pid2 both should succeed and write the expected bytes. A sleep value outside the model's list should still be refused.